Two problems with audio output. First, once audio starts, Ctrl+C, kill and the end of the session no longer stop Tunevale. Second, on a machine with a working audio driver but no sound card at all, start-up should fail with the same "no device" error as when no driver exists, not a different failure.

Right now SdlOutput::open calls SDL_InitSubSystem for audio and then goes straight on to the device. Initializing SDL installs SIGINT and SIGTERM handlers that only queue a quit event. Nothing here ever reads SDL events, so those signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before the init. That is better than saving and restoring the dispositions around the call, because SDL never touches the handlers at all. This also holds after Free. The header comment should then say that SDL installs no signal handlers.

For the empty driver, I check SDL_GetNumAudioDevices(0) right after init. If it returns zero, I quit the subsystem and report EngineCode::Device. I compare with exactly zero and not "less than one", because some drivers return -1 when they cannot count, and those must go on to the normal open path.

Tests should pin down two things. ALSA with an empty config must end start-up with BASS_ERROR_DEVICE. The SIGINT and SIGTERM dispositions must be unchanged both after InitAudioEngine and after Free.